A boot executable can be a well-formed ELF file and still have a loadable segment that lies partly or wholly past the end of guest RAM. Today the host copies such a segment anyway, and the guest-memory accessors end the whole process. The host should refuse the file before anything is copied and give one clear line that names the file, the segment's size and address, and where RAM ends. Headers that are not a 32-bit little-endian ELF, and other header damage, should also get specific messages instead of failing silently.

At present elf_check and elf_segments only report -1 when something is wrong. Nothing compares a PT_LOAD segment's address and size against the guest's memory size. A segment whose vaddr plus memsz runs past RAM therefore passes every check, and the fault only surfaces later, when the copy hits the memory accessors. I want one check that the host calls with the ELF bytes, the memory size and a display name. It fills the segment list and, on failure, writes a message into a caller buffer and leaves the list empty. Empty on failure means a partial list never gets copied. I am putting the header and per-segment faults into helpers that return a reason string, so elf_check and elf_segments can keep their existing behaviour while the load check reuses the same reasons.

The edge cases need care. The end is exclusive, so a segment that ends exactly at the memory size is fine. An empty segment sitting right at the end is also fine. The bound has to use memsz, not filesz, because zero-filled bytes also land in RAM. The sum must be taken in 64 bits, so that a vaddr of 0xFFFFFFF0 with memsz 0x20 cannot wrap around and pass. Segments that are not PT_LOAD (type 4 in the test) are ignored wherever they claim to be.

The test drives the check against a 0x10000-byte memory. It pins the exact message text, including the zero-padded hex addresses. It starts with a non-empty list, so it can prove the list is cleared on refusal. It uses a second, valid segment ahead of the bad one, so it can prove that one bad segment refuses the whole file. The host tests and the fuzz seeds also need to expect the new messages, for example the missing-ELF message now includes the path.